Applying a property change to a file, whether a single change or one file of a batch, today only reports success or failure. When it fails, the caller cannot say why: the document could not be written, or the file could not be prepared. The user sees only "failed". We want both operations to also report the reason for a failure, so the UI and batch logs can show a useful message. Existing callers that only need a yes/no answer must keep working unchanged.

Right now the anonymous helper `applyFileChange` returns whatever `fileinfo::ApplyFileChange` returns. It hands that function a lambda that calls `document::writeDocumentRows` and reduces the result to a bool. So a write error and a failure in the surrounding file-time or attribute handling end up as the same `false`. `ApplySingleChange` and `ApplyBatchChangeToFile` just pass that bool on. The reason is lost because `ApplyFileChange` only accepts a bool-returning callback, so any detail has to travel outside that channel.

I'll make the helper return a `Failure`. Inside the lambda I capture the result of `document::writeRows` into a local, which is probably the Failure-returning counterpart of the old writer and still needs a check. The lambda reports `!failed()`. After the call, a true result from `ApplyFileChange` means `Failure{}`. A recorded write failure is returned as is. Any other false gets a generic `FailureKind::Io` failure saying the file could not be prepared for the change. That last case also covers the lambda never running. I'd rather not widen `ApplyFileChange`'s signature, because other callers probably depend on it. One case to watch: if the write succeeds but a later restore step fails, we return the generic Io failure, not a write failure, and that seems right.

I add `changeSingleFile` and `changeFileInBatch` as the Failure-returning entry points. The old bool functions become thin wrappers around them, so existing callers don't move. The header declares both functions and includes `base/failure.h`, and `FileDisplay` gains a `failure` field to match. Tests should pin down three things: success yields a non-failed Failure, a write error surfaces that same error, and a preparation failure yields the Io kind. Each case should also match the bool wrappers.